The tray icon cannot signal that the allowance is running out. Some panels, those built on StatusNotifier, show only the icons that ask for attention, so when usage reaches the warning range the icon needs to say so in the form those panels understand. Trays that use the older XEmbed protocol must keep working as they do today.

Today TrayIcon hands everything to QSystemTrayIcon. setShown sets the icon visible when shown and available() are both true, and isShown asks the icon. QSystemTrayIcon exposes no attention status, so a panel that filters on "NeedsAttention" never shows our icon, even though setStatus already knows status.warning. I plan to serve the StatusNotifierItem myself through a new class that takes the existing menu, icon, tooltip and an attention flag, and to keep QSystemTrayIcon for XEmbed trays.

I learn which kind of tray it is the way Qt does: an asynchronous Properties.Get of IsStatusNotifierHostRegistered on the watcher. An error or false means XEmbed. I do not want a blocking call, so the host goes Unknown, then Asking, then one of the two. While Asking I only record m_wanted, and isShown returns m_wanted instead of the icon's visibility. setStatus has to keep m_attention, and once the item exists it also pushes the tooltip, attention and redrawn icon to it. The destructor deletes the item before the icon and the menu. A test should check that a warning status sets attention on a StatusNotifier host, that a failed query falls back to XEmbed, and that a show or hide during Asking is applied when the answer arrives.